On a shell channel, if an app resizes the terminal and then writes bytes, the bytes can reach the server before the window-change request. Resizes go through the session's command queue, while writes go straight into the channel's pending buffer. If the current I/O round has already taken its commands when the resize arrives, the I/O thread can flush the later writes first. Full-screen programs then draw for the old size. Resizes and writes made from the same caller should go out in the order they were made, and the delegate should still be told when a resize is sent.

Right now serviceChannel sends io.pendingResize once per pass, after the channel reaches Phase::Open and before it drains held bytes and writes. That only covers a resize that has already left the command queue and been turned into pendingResize by execute. Writes work differently. Whenever the write buffer is fully flushed, it is refilled by swapping in ch->pendingWrites_ under the channel mutex. So a caller who queues a Resize command and then appends bytes can have those bytes swapped in and written while the Resize command is still waiting in commands_ for the next round. The round took its commands before the resize was queued, and the order on the wire is reversed.

The point to fix is that refill. Once new bytes are swapped into the buffer on a shell channel, I want to look in commands_, under the session mutex, for any Resize aimed at this channel. I take it out of the queue and send it before those bytes. A Resize that sits in the queue when the swap happens was asked for before the bytes that were swapped in, so sending it first restores the caller's order. Removing it from the queue means execute never handles it again, so it is not sent twice. If more than one resize for the channel is queued, the last one wins in pendingResize. That is probably fine because only the final size matters, but the delegate then hears about one size change, not one per request. I only do this when the refilled buffer is non-empty and io.kind is Shell. Other channel kinds have no pty, and an empty refill has nothing to order against.

To avoid a second copy of the send-and-notify code, I'll move the existing resize block into a helper, sendPendingResize. serviceChannel keeps calling it where the block is now, and the refill path calls it as well. Taking the resize out of the queue gets its own helper, takeQueuedResize, which locks `mutex` and walks commands_. The channel mutex has to be released before this, so the swap goes in its own scope and the two locks are never held together. Both helpers need declarations next to serviceChannel in the class.

The delegate's didChangePtySize runs in the middle of the write loop now, and that callback could close the channel. So after sending I check io.phase, and if it is Phase::Closed I return instead of writing into a dead channel. The error case stays the same: a failed ssh_channel_change_pty_size still builds a HalvexCoreErrorChannel error that is passed to the delegate, and the write goes ahead.

A test should resize a shell channel and immediately write from another thread, timed so the round has already drained its commands. It should check that the server sees the window-change before the data, and sees it only once. It should also cover two queued resizes followed by a write, so that only the final size reaches the server. A third case should close the channel from inside didChangePtySize and confirm that nothing is written afterwards. Non-shell channels should see no change in behaviour.